The test probe target cannot yet exercise the wrapper targets that are being brought in (async, buffering, retrying, grouping and the rest). Today the probe always finishes a write before Write returns. It can fail initialisation only with one fixed exception. It keeps a flat list of events, so a test cannot tell how the events were grouped into batches. Wrapper tests need a probe that can finish writes later, as a target on another thread would. It should fail initialisation with an exception the test chooses, and show each batch it was given, in order.

Right now ProbeTarget's Write for an AsyncLogEventInfo either runs the complete-then-throw path or hands the event to TargetWithLayout::Write, and that completes the continuation. InitializeTarget counts the call and throws a fixed InvalidOperationException when failInitialize_ is set. There is no batch override, so the list form of Write goes straight to the base class, and the probe keeps nothing about how the events were grouped. A wrapper that retries, buffers or groups behaves differently depending on when continuations fire and on how events are split into lists. These tests need control over both, and they need a chosen exception so they can check that a wrapper passes it on unchanged.

For held writes I keep the existing single-event Write(LogEventInfo) as the recorder, so events and lines fill in as usual. I then park the continuation in heldWrites_ under mutex_ instead of calling it. CompleteHeldWrites swaps the vector out under the lock and calls the continuations outside it, as CompletePendingFlushes already does. That way a continuation that logs again or flushes cannot deadlock on the probe's mutex. It returns the count so a test can check how many writes were in flight. The complete-then-throw check stays ahead of the hold check, so those two switches do not mix. For initialisation, a stored exception_ptr is checked before failInitialize_ and rethrown. A null pointer leaves the old switch in charge, and the count still goes up before the throw. The batch override copies the event pointers into batches_ under the lock and then defers to TargetWithLayout::Write(logEvents). It probably fans out to the per-event override, so holding and recording should still apply, though I still need to check that.

The header needs the new declarations, the members, cstddef for size_t, and the doc comment. Tests should pin down several things. Held continuations do not fire until released, and they fire with the error given. Batches keep their order and size. A custom initialisation exception comes out as the same object the test set.